Several test files each define their own copy of an `ErrorOf` helper that runs an action and returns the caught exception's message. The copies differ in which exception type they catch and in the text they return when nothing is thrown. I want one shared helper that all the tests use, so the behaviour stays consistent and is maintained in one place.

Right now the host settings test has a local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `what()`, or "(no error)" if nothing was thrown. The settings tests have the same copy. The registry test catches only `ERegistryException`, and the dataset test is a template that catches `EDatabaseError` and returns "(no EDatabaseError)". These are the same idea, and they have drifted apart.

I'll give the shared helper under support a `test::ErrorOf` name. Its exception type is probably a template parameter that defaults to something broad, so the host settings and settings tests can call `test::ErrorOf(...)`, while the registry and dataset tests pass `ERegistryException` or `EDatabaseError` explicitly and keep their narrower catch. Keeping the narrow catch matters: if a broader catch swallowed an unexpected exception type, a wrong failure could pass silently.

In this file, the two calls in PathReadersRaiseWithoutDocumentsFolder switch to the qualified name, and the header is included. The local function goes away. The assertions on the message "Could not determine My Documents path" must still pass. The shared "no exception" text also needs to be decided, because the existing copies disagree on it.